Each test suite for skins and dialogs builds its own app folder from scratch with local helpers. The skin tests carry their own skin writer and picture writer, and the folder-safety tests carry a separate "shipped" folder with different colours and files. These copies have drifted apart, so the suites no longer exercise the same installed game. The skin tests should start from the same shipped folder as the other suites and share one way of writing a skin. Tests that need an empty or odd folder should set that up themselves.

Right now `Form1Skin` derives from `GameFixture`. It defines its own `skin()`, which writes an info.ini with configurable colour lines and draws `fondo.gif` and the six stage pictures through `picture()`. It then calls `resultPictures`. Meanwhile `layShippedFolder` and `pngPicture` live in the folder-safety test file with their own Prueba skin. The shared support is gaining `writeSkin`, `pngPicture`, `categoryText` and `layShippedFolder`, and `GameFixture::picture` is going away. So the local helper has to go. I'll make `Form1Skin` derive from `ShippedGame` and reduce `skin()` to a const one-liner that forwards to `writeSkin(folder, name, colour)`. That keeps one definition of a test skin instead of two diverging ones.

The only caller that used the extra colour arguments is `MissingPiecesKeepThePreviousOnes`. `writeSkin` has fixed TextoR/TextoV/TextoA values, so I'd rather not add parameters back to the shared helper. In that test I'll write the normal skin and then overwrite `Skins/Azul/info.ini` with the odd `[Colores]` section: TextoR=1, TextoV=2 and an unknown Otra=3. The test still checks that missing keys and the deleted `3.gif` leave the previous pieces in place.

The fixture now starts from a shipped folder, so a Prueba skin already exists. `ChooserWithoutSkinsOpensEmptyAndOnlyCloses` expects `List1` to be empty. It must therefore remove the whole `Skins` directory before `start()`, which needs `QDir`. The `Dialogs` fixture does the same with `Categorias` for a similar reason. I should also check that the other `Form1Skin` tests don't depend on there being exactly the skins they write themselves. The shipped Prueba skin now sits beside them and could change list counts or the default selection.